A handful of lines in the Lua reader tests, the Lua VM tests and the host/reader sources run well past the width the rest of the code keeps to: one-line lambdas and functions, a long `if` with its body on the same line, and long Lua script strings. They are hard to read and review side by side. I want them wrapped to the usual width with behaviour unchanged.

All the offenders are single physical lines. In this test file they are the `readRecords` lambda handed to `GetLuaField`, and the script string in the metatable test that builds `proxy`, `raising` and `list`. Elsewhere they are `PushLuaIndex`, the `if` inside `HostBitor`'s loop, and the bitor test script. I am only breaking them across lines. Function bodies move onto their own lines inside braces. The `if` keeps no braces and puts its single statement on the next line, so the loop still does the same work. Long script strings are split into adjacent literals, which the compiler joins.

The one real risk is those joins, because a split can silently change the Lua source. I break right after a `;`, so the pieces still join into valid Lua. For `list` the space that stood after the semicolon goes away, and for the bitor script the space before `f` goes away. Lua doesn't need either, so the chunks mean the same thing. No new test is needed: the existing metatable and bitor tests pin this down if they still pass with the same expectations, since any broken join would make the script fail.